Each test file that needs a picture's bytes in memory defines its own in-memory byte source. There are two near-identical MemoryFile classes, one in the EXIF date reader tests and one in the JPEG head tests, and the fuzzers keep a third version. They differ in small ways, and one holds only a reference to a string. The tests should share a single in-memory byte source so its reading behaviour is defined once and stays consistent.

Today the date reader test defines a MemoryFile that holds a const std::string reference. Its ReadAt returns 0 at or past the end, and otherwise copies the smaller of the requested size and the remaining bytes. The JPEG head test has the same class, except that it owns a moved-in copy of the string. The fuzzers already use a MemorySource built from a pointer and a size. All three serve the same purpose: bytes read the way a file is, short only at the end. Keeping duplicates invites drift.

I will reuse the fuzzers' MemorySource rather than pick one of the test copies. I'll move it somewhere the tests can include it, and give it an explicit constructor that takes a const std::string reference and forwards the data pointer and size. It does not own the bytes, so its comment must say the bytes have to outlive it. In the date reader test that is already true, because the old class held a reference too. In the JPEG head test it is not: one test builds the source from the temporary head + kScanData. There I'll first store that in a named const std::string and build the source from that. The row-based loops construct from row.bytes or row.jpeg, which live for the whole iteration, so they are fine.

With the local classes gone, the tests no longer need cstring, and the head test no longer needs its using for ByteSource; I'll drop both. The existing test assertions pin the behaviour. ReadLeavingUnread must still agree with the whole-file parse, and JpegHead must keep the same bytes, so any difference in the shared ReadAt would show up there.